When a playlist declares a variable with `EXT-X-DEFINE:QUERYPARAM`, the proxy copies the query parameter's raw text from the playlist's address. RFC 8216bis says the value should be percent-decoded, so players that follow the spec see something different. A parameter whose name is percent-encoded is not found at all.

The wanted outcome:

- Values are decoded as the RFC asks, and `+` stays a literal plus.
- Encoded names match.
- The value written into addresses and into the `EXT-X-DEFINE` line sent to the player can never split a line, close a quoted attribute or carry invalid UTF-8, whatever the source address contains.

Today `query_parameter` compares each key's raw text with the variable name, so `%74ok` never matches `tok`. It returns the value exactly as written. `defined_in` stores that raw text in `Value`, and both `substitute` and `from_query` hand it out unchanged. In `walk`, the `EXT-X-DEFINE:NAME=...,VALUE=...` line for the player is written only when the value has no `"`. That check is the only guard. A control character or invalid UTF-8 that the address smuggles in would still land in the line. Meanwhile `a%2Fb%20c` reaches the player undecoded, contrary to the spec.

I will decode the key only when it contains `%`, which keeps the common path a plain comparison. For the value, I will percent-decode and then walk it by UTF-8 character using `core::utf8_char_length`. Any byte that is a control character below 0x20, DEL, `"`, or the start of an invalid sequence gets percent-encoded again. Everything else stays decoded.

I could skip the define, or reject the value when it holds such bytes, as the quote check does now. But then a variable the playlist relies on would go unresolved or the rewrite would fail. Re-encoding only the unsafe bytes gives a value that is as close to the spec as a single quoted line allows. The same string then serves both the addresses and the definition, so the quote check in `walk` can go.

`Value` now needs to own the re-encoded string, since it no longer points into the base address. I will add an owned field alongside the view and read both through a `view()` accessor in `substitute` and `from_query`.

The edge cases are:

- `+` must stay `+`, because this is not form decoding.
- A truncated UTF-8 lead such as a trailing `%C3` must be encoded byte by byte.
- A valid `é` must pass through decoded.
- `%0D%0A` must come back encoded.
- A literal newline in the address must become `%0A`. The `#x` after it is dropped, probably by the existing query parsing, which I still need to confirm.

The test should pin the whole rewritten output for each case: the `VALUE` in the definition, and the double-encoded form inside the wrapped key and segment addresses. It should use one list with a `URI` attribute and one bare segment line.